When a long summation is interrupted with Ctrl-C and standard error is not a terminal, the program prints a result line that looks exactly like a finished sum. Nothing says that it stopped early. It should say on standard error that the summation was broken off, and after how many terms, so that a script or user reading the logs cannot mistake a partial sum for the series' value. A program started as a background job, where SIGINT is ignored, must keep ignoring it and finish as it always has. The process tests should cover both cases.

The process test helper `run` forks the binary with pipes for its streams and resets SIGPIPE to the default. Given `interrupt_after_ms`, it sends SIGINT that long after the start. The present test interrupts a run of "-30 -1 0" after 1500 ms. It checks only exit status 255, the header followed by "Summe ~ ", the closing rule, and empty standard error. That empty-stderr assertion is exactly what is wrong now: a broken-off sum is silent. In the console monitor I am adding a `stopped(terms)` hook, and `end()` will write "Summation nach N Summanden abgebrochen." to standard error once any status line has been cleared. So the test has to expect that message.

The child inherits the test runner's SIGINT disposition. To reproduce a background job I cannot rely on the environment. I will pass a `sigint_ignored` flag and set SIGINT explicitly to SIG_IGN or SIG_DFL in the child before exec. Setting it in both branches also keeps the default case deterministic. I considered setting up a real shell-style background job in the terminal tests instead. A plain disposition flag in `run` is the smallest thing that exercises the "ignored stays ignored" path, and it stays independent of job control.

I will use one test that loops over both cases, so the shared expectations stay in one place: exit status 255, the "Summe ~ " prefix and the closing rule. Where SIGINT is ignored, the output must be the full run's closing with "inf", and standard error must stay empty. Where it is not ignored, the output must differ from that full result, and standard error must start with "Summation nach " and end with " Summanden abgebrochen.\n". I will print `ignored` and the error text in failure messages so that a failure shows which case broke.

The delay drops from 1500 ms to 300 ms. The interrupt then lands well inside a run of more than a second, and the ignored case still has to run to the end, which keeps the test short. With the test's pipes, standard error is not a terminal, so no status line is written and the message should be the only thing on it. The terminal tests and the monitor's `error_shows_status` still need a look, to check that the message lands correctly where a status line was shown.